A command that runs a whole site against the KOB cannot get the device options it needs. Today the shared device setup offers only two modes: identification, with no band or history options, and a single-detector transfer, which demands --serial. A site run needs --band and the history options without --serial, because the site's own list names the detectors. Such a command should also be able to reach the transfer history and to know whether --simulate is in effect.

Right now DeviceRun::configure and DeviceRun::setUp take a bool `transfer`. When it is true they add and check --serial, validate the serial, and handle --band and the history options. When it is false none of these apply. The bool ties --serial to --band and history, and that is exactly the pairing a site command must break. Adding a second bool would leave meaningless combinations possible and make the call sites hard to read. I am replacing it with an enum of three uses: Identify, Transfer and Site. --serial belongs only to Transfer. Band and history belong to every use except Identify.

Every current caller must switch over. Read and write map to Transfer, and info maps to Identify. I am also adding a history() accessor that returns null under --no-history, and a simulated() flag recorded in setUp. Tests should check that Site accepts a missing --serial and still rejects a bad --band, and that Identify never registers --band.